Listing a large directory or the drive list copies every row one extra time on its way into the file list model. The rows are built locally and never used again afterwards. Loading should hand them over without a copy, because big listings spend time and memory on this.

Right now TVxFilelistView28::AddFiles and AddDrives fill a local QVector<ListingRow> through vxfilelist::addFiles or addDrives. They then pass it to VxFileListModel::appendRows by const reference. The model calls m_rows.append(rows), which copies every row, strings and subItems included, while the local vector is thrown away right after. Since appendRows now takes an rvalue reference, both call sites have to std::move their local vector. Once moved, `listed` must not be read, and neither caller reads it: AddFiles returns the separate `added` flag.

I could keep a const-reference overload alongside the new one, but every caller I know of builds a vector only to hand it off, so one rvalue signature is simpler. Other callers of appendRows still need a look. Inside the model the pending entries have to be computed before the rows are moved. When m_rows is empty the whole vector can be taken over outright. A test should check that appending to an empty model and to a non-empty one gives the same rows and pending entries, and that an empty input emits no insert signal.